The 8-bit histogram median is slow for most window shapes. The vector path is built only when the compiler targets SSE2 at build time. It covers only byte column counters and windows under 32768 samples. Everything else runs a scalar loop that branches per pixel on whether a coarse bin's fine counters are stale. On x86-64 machines that have AVX2, every window size should take a fast, branch-free path, chosen when the library loads. Portable builds and CPUs without AVX2 must still give identical results.

Today `ownMedianHistStrip` builds per-column fine (256) and coarse (16) counters and walks each output row lane by lane. When `C` is `uint8_t` and the window is `small` (nR·nC below 32768), and only if `__SSE2__` was defined at compile time, it calls `ownMedianHistLanes`. That keeps the window's coarse counters in two 16-bit registers and refreshes a bin's fine counters lazily through `stamp`. Everything else uses the inline scalar loop, which has the same lazy refresh. Either way there is a data-dependent branch per pixel, and the refresh loop's length varies. `ownMedian8Rows` picks byte counters whenever `nRows <= 255`.

I want a path that does not depend on build flags and has no per-pixel branch. With AVX2 it is cheap to keep all 256 window fine counters current: one add and one subtract of the entering and leaving column per 32-byte vector, 8 vectors for bytes and 16 for 16-bit. The rank search becomes a prefix sum of 16 counters in one register, then counting the lanes still at or below rank − 1. The prefix in each register is the shift-and-add chain. For 16-bit I need the cross-lane carry from the low half into the high half via `_mm256_permute2x128_si256` and a broadcast of lane 7. I compare with min-then-equal so the test is unsigned. That lifts the old signed limit of 32768 up to the full 16-bit range. Whether n is bounded below 65536 elsewhere still needs a look, but the scalar path already keeps 16-bit window counters. Dispatch goes through a `__builtin_cpu_supports("avx2")` flag computed once. The functions carry a `target("avx2")` attribute, so the rest of the file keeps its baseline ISA. The path is gated on `__x86_64__` and off under `VEXLIB_PORTABLE`.

That makes the byte variant stricter. Its window counters are bytes, so the whole window, not just a column, must hold at most 255 samples. `ownMedian8Rows` therefore switches to `int64_t(nRows) * nCols <= 255`. Column counters then fit as well. Larger windows get 16-bit column and window counters. Subtraction may wrap in between, but the end values never exceed n, so the modular arithmetic stays exact.

I am moving the scalar per-lane body into its own template, `ownMedianHistRowPlain`, with the same semantics. A thin `ownMedianHistRow` selects between it and the AVX2 rows, and the strip loop calls it per lane with `o + l`. The `small` flag, the strip-local `kc`/`kf`/`stamp` and the SSE2 helpers go away. The AVX2 rows write through a `uint8_t*` and apply `flip = 0x80` for signed `T`, which matches the scalar `v ^ 0x80`. This assumes `T` is one byte wide, which holds for the 8-bit medians this serves.

Edge cases. With b = 0 the cumulative count must be zero. In the byte row, `_mm_shuffle_epi8` with index −1 has its high bit set and yields 0. The 16-bit row stores the prefix and reads `run16[b - 1]` only when b > 0. The search always stops before lane 16, because the last running count is n and rank = n/2 + 1 ≤ n. So the `ctz` of the inverted mask stays in range. W = 1 must produce one pixel and then break before touching the next column. In the byte row, rank − 1 is at most 127, so `char` holds it.

Tests should compare the AVX2 and plain paths against a reference median. Window sizes should sit on each side of 255 samples, for example 15×17 versus 16×16. Cases should include nR above 255 with a small nC, n above 32767, signed and unsigned 8-bit data, several lanes, and W of 1. A run with AVX2 detection forced off, or a portable build, should produce the same output.